Engine start is slower than it needs to be. The two largest data files, the lexicon stems and records under DATA\WORDS and the word-form trie in DATA\WORDS.GLS, are read one after the other, in line with every other table, even though reading them needs no other table. We want these files read while the rest of the start-up runs. A missing or damaged lexicon must still fail start-up with the same error, and a missing trie must still be built from the lexicon. Callers that load the lexicon or the word forms the old way must keep working.

Today `LoadLexicon` calls a local `LoadWords` that first runs `words.Clear()` on `tables.words` and then fills it in place. It then loads the prefix and suffix lists and calls `BuildZeroForms`, which the header notes needs the groups. `LoadWordForms` likewise installs its trie straight into the global tables. Because reading and installing are one step that writes to shared tables, neither can run on another thread while `InitEngine` loads attributes and inflection tables. Only the file parsing is independent, and that is the expensive part.

So I split each load into two steps. The first is a read step that touches no table and returns `std::optional<WordsController>` or `std::optional<WordTree>`, with none for a missing or damaged file. The second is an install step that runs later, on the start-up thread, in the original order. I prefer this to running the whole `LoadLexicon` on a thread: the install needs the groups and writes to globals, and moving it would mean locks or a changed load order. An optional fits better than a bool plus an out-parameter because the read step now owns a fresh `WordsController`. `InstallLexicon` then assigns either that object or an empty `WordsController{}`, so `Clear` has no remaining use and goes away. I still need to check that nothing else calls it. `LoadLexicon` and the one-argument `RequireLexicon` become thin wrappers, so their current callers keep working. The new `RequireLexicon` overload keeps the same "missing or damaged" message.

Edge cases need care. `InitEngine` launches with `async | deferred`, so if no thread can start, the read runs at `get()` in the calling thread. An exception thrown during a read comes out of `get()` inside the existing try. On an early `stopped()` return, the futures' destructors wait for the reads to finish, which is probably acceptable. I still need to confirm that `ReadWordForms` really touches no table.

While I am in `WordsController`, I am also adding `NarrowToPrefix`. A caller reading a word one character at a time can then shrink a range instead of searching the whole list. It shares a private `LowerBound` with `Find`, then runs a second binary search on `starts_with`. Tests should check the following:
- The returned range is correct.
- A stem equal to the text comes first in the range.
- The range is empty when nothing matches.
- `Find` returns the same results as before.
- A read with files missing gives none, and the install then leaves an empty lexicon and returns false.
- `RequireLexicon` with none throws an error naming the path.